Ogg files whose audio is anything other than Vorbis are refused outright today: opening an Ogg Opus or Ogg FLAC file fails with "Cannot read … its Ogg audio is …, which cannot be read (Ogg Vorbis can)". Opus in Ogg is common, so this matters. I want Ogg Opus and Ogg FLAC read sample-exactly. Opus output should match what opusdec produces, with its pre-skip and end trim applied. Chained Ogg files and files with several audio streams side by side should still be refused, each with a clear message that tells the user to split or convert them.

Today OpenInput rejects any Ogg stream whose codec is not AV_CODEC_ID_VORBIS. ApplyOggGranules is written entirely around Vorbis. It reads the layout, refuses a file whose vorbisStreams count is above 1 with the "Ogg Vorbis streams (files joined into one)" message, then works out the priming from packets on the header page, trims the front, drops frames before granule zero from the first granule packet, trims to the end granule, and sets the seek limit before the last page. None of that fits Opus or FLAC. They have no Vorbis-style header-page priming, and Opus adds a pre-skip that the stream header declares.

My plan is to take out the codec check in OpenInput. ApplyOggGranules then becomes a dispatcher that does the checks shared by all codecs. The first check is chained links. FindOggLinks finds them, and a file with more than one link fails with its own message. The second is more than one audio stream side by side, based on a layout field that counts audio streams in general rather than only Vorbis ones. After that come the shared guards on negative granules and on the first granule packet count. Then it dispatches on layout->codec: Vorbis keeps its logic unchanged in ApplyVorbisGranules, and everything else goes through a new Opus/FLAC path. Setting the seek limit before the last page applies to every codec, so it stays in the dispatcher after the call. OggLayout needs the new fields (codec, audioStreams, preSkip) and FindOggLinks has to exist, so the Ogg layout reader must change along with this file.

For Opus and FLAC, decoding starts with the first packet. The first page's granule, minus the frames its packets decode to, gives the granule of the first decoded frame. A stream cut from a longer one therefore starts above zero. If the first page is also the last, the count starts from zero. The front trim is the pre-skip plus any frames that fall before granule zero, clamped to what was decoded. The end is the last granule shifted by that start granule, clamped between the front trim and the decoded total.

That arithmetic only holds if each packet's output count equals what its TOC byte says. Both FFmpeg Opus decoders drop the pre-skip on their own, and they do it again after every seek, which would shift the index. So I set AV_CODEC_FLAG2_SKIP_MANUAL for Opus and let the index do the trimming. I also prefer the libopus decoder when it is available. libavcodec's native Opus decoder places SILK frames two samples late, so it would not match opusdec. If libopus is missing, I fall back to avcodec_find_decoder, which accepts small differences on speech instead of refusing the file.

There are edge cases to keep in mind. A first granule smaller than the frames of its packets means frames before zero, and those join the front trim. A pre-skip larger than the whole stream collapses to an empty result through the clamps. The Vorbis guard on header packets now sits inside ApplyVorbisGranules, so it only applies to Vorbis.

The tests should pin down several things. An Ogg Opus file should decode to the same sample count and content as opusdec, including a file cut to start at a nonzero granule and a single-page file. Seeks inside an Opus stream should match a linear decode, which checks that the pre-skip is not reapplied. Ogg FLAC should come out at the length given by its granules. A chained file and a file with two audio streams should each fail with their message. Existing Vorbis results should stay the same.